Recalculating a long tape in calculator mode is slower than it should be. Lines typed by the user, rather than already in canonical form, are parsed more than once on each pass. Each line's kind is worked out repeatedly as the run is walked. Separator and result lines are also built with more string work than needed. On large tapes this shows up as lag on every full recalculation. I want recalculation to do noticeably less work per line. The text it writes must stay byte-for-byte the same, including comments, separators, overflow marks and division-by-zero reports.

Today `RecalcAll` asks `KindOf(l)` for each line. When the line belongs to a run, it calls `RecalcRun`, which looks at the same line again through `Look`. `Look` only recognises canonical number lines as ready to use. Every other number line comes back as a plain classification, and `TakeEntry` then sends it to `RewriteEntryLine`, which reads the text a second time before formatting it. So a typed line is classified twice and parsed twice. `Look` also returns a `LineLook` by value, and the run loop copies it forward each time it steps a line.

My plan is to let `Look` try the typed reader as well. When `ReadTypedEntry` succeeds, the look carries the parsed entry and the `DecimalAmount` read, and `TakeEntry` can format directly from them. That needs the formatting half of `RewriteEntry` split out as `WriteEntry`, so both paths share it. One catch: the look for line l+1 is taken before line l is rewritten. The loop's comment says a rewrite leaves the lines below as they were, but that is about their text, not the storage behind a view into the buffer. So I won't keep the comment as a `string_view`. I'll keep its offset and size and re-take the view from `buffer_.Line(line)` when the line is written. `Look` will fill a caller's `LineLook`, and the run loop will swap two pointers instead of copying.

`RecalcAll` will call `Look` itself and pass the result into `RecalcRun` as `first`. It is used only when the run really starts at l0. When `at_run_start` is false and the walk moves upward, the line found there still needs its own look.

Smaller costs come next. `WriteSeparatorLine` builds a fresh string through `SeparatorLineText`. The canonical separator is six blanks followed by dashes, `want` characters long. I'll compute `want` once and take a prefix of a fixed 29-character literal, which is long enough for 9 decimals. In `FormatLine`, the head is assigned to the output and the comment is appended after it. I'll make the head buffer big enough for two spaces and a comment of moderate length, so the common case is a single assign. Overflow lines, and comments that don't fit, keep the old assign-then-append path.

In the number writer, `WriteFixed` groups the integer digits one character at a time and pads the fraction in a loop. Copying fixed blocks of 3 and 16 bytes is cheaper, but those copies write past the live text. So `digits` becomes a zero-filled 40-byte array, and `kMaxAmountText` grows to 64 to give callers' buffers room for that overrun. `DigitCount` can use the bit length times 1233 >> 12 with one table check, and handle 0 separately.

The edge cases are where the output could drift. These include typed lines with and without comments, and a typed division by zero, which must still call `host_.DivisionByZero` for the right line. Separators at 0 decimals and at the maximum need checking, along with comments just under and just over the head's spare room. Amounts whose integer part is 1, 2 or 3 digits past a group boundary, up to 18 digits, also need care. So does the trimming of fraction zeros in unrounded text versus padding to `decimals`. Rounded output with 0 decimals must still stop before the separator. Tests should recalculate tapes covering all of these and compare the text exactly with what the current code produces. They should also cover a run entered mid-way, with `above_seen` false, and a second recalculation that leaves a document unchanged and unmodified.